The status-bar menu built from a window's items never becomes a real menu. Choosing an entry only works when code calls the window directly with a display name, and the status item is not tied to any window. The status menu should appear in the menu bar, and picking an item should send its action to the pages. The status item and its menu items must stop reaching a window once it has been freed. The tests should drive clicks through actual menu items.

Today BrowserNSWindow::InitMenuBar only stores the display-name-to-action map. ClickItem takes a display name as a string. Nothing builds an NSMenu, gives the controller a menu, or points items back at the window. I'll keep one process-wide MenuBarController on BrowserWindow_STD_Mac. InitMenuBar rebuilds it with a fresh menu in map order, keeping whether the status item was shown. Each item targets the window and uses a "ClickItem:" action, so ClickItem becomes a real action taking the sender. It reads the title from the sender when it is an NSMenuItem and looks it up in the map. An unknown title or a non-item sender falls back to an empty action, as a missing key does now. createWindow makes the newest window the controller's delegate. dealloc clears that delegate and removes the target and action from items aimed at the freed window. NSResponder gains validateMenuItem so that menu updates can ask.

The tests must change with the signature. The status-menu test should click the controller's real "Quit" item and a detached "Missing" item, and still expect the escaped quit script only. The bare-window test should click a stray item without crashing, since it has no browser window.